In YAML settings files, an anchor placed on a mapping key does not work as users expect. It names nothing, so an earlier anchor of the same name keeps its value. An alias that points to it is refused with an "alias … to an anchor not …" error. YAML lets an anchor stand on a key, so a key's anchor should name that key and override older anchors of the same name. An alias of it should be usable as a value or as a key. Keys that are mappings or lists should still be refused. The size limits on anchored and aliased content must apply to keys in the same way they apply to values.

Today the reader records anchors only on values. The test named AliasesNameTheLatestAnchorOfAValue states this: "an anchor on a key names nothing". In its document, "i" and "j.l" still resolve to "5", the value anchored before a key reused the name. An alias to an anchor that was only ever on a key fails with "alias *k to an anchor not…". Only anchors on values enter whatever table the aliases look up, and the key path probably drops the anchor after reading the key's text.

I want a key's anchor to name the key, so that it takes the latest-anchor place just as a value's anchor does. That means "i" now gives "key" and "j.l" gives "k", and neither reads as a number. I rename the test to AliasesNameTheLatestAnchor because the rule no longer belongs to values only. The old error case goes away, since "&k key: 1\nv: *k" is now valid.

What an alias of a key means depends on where it stands. When it stands as a value, it should read as the key's scalar would read as a value, following the key's tag and style. An anchored plain 010 read through the alias gives 10 as an integer, a quoted '12' stays quoted, and ~ gives an empty value. When it stands as a key, it gives the key's text, so "{*n : y}" makes the path "nk.010" rather than "nk.10". The tag matters in one odd case. "&t !!int abc" is allowed as a key, because key text is not converted. Aliasing it as a value must then fail with "cannot read \"abc\" as !!int". I report that error at line 1, column 1, where the anchor stands, because that is where the bad scalar comes from. A key's anchor can also take over a name while the outer node with that name is still open. In "o: &o {&o in: 1, p: *o}" the alias inside sees the key, so "o.p" gives "in". That is consistent with the existing rule that the latest anchor wins even inside the node that had the name.

Keys that are mappings or lists have to keep being refused whether or not they carry an anchor. I check "? &c [1]" nested under a mapping and "? &c {k: v}" followed by an alias, and both must fail with "a mapping key must be a scalar" at the key's position. That way an anchor never smuggles a collection into the key table through a later alias.

The limits in AnchorsCountOnceAliasesAgain have to hold for keys too. Anchored content counts once where it is written and again for each alias. I add a values case built from the existing lists plus "&k k: 1\nq: *k\np: ". At FlowList(items - 2) it fits, and one more item hits the values error. That pins the key, its value and the alias as each counting. For text, I rebuild the 63 MiB scalar document with its first "b: &b" entry turned into "? &b <MiB>\n: x". The same pad must then fit exactly and pad + 1 must fail. This shows that anchored key text is charged the same as anchored value text, and that aliases of it are charged again.

On the code side, the anchor table probably needs to store, for a key, its raw text, tag and style, and the position of the anchor, so that both kinds of alias can be resolved. The "only the nodes that aliases name are kept" behaviour should still apply to key anchors. I still need to check where key reading happens and where the counters are incremented.